While one of the popup dialogs is fading out after being answered, it still reacts to input. A second tap on the same button or on the other one can run a completion again, and a keystroke can change a field in a dialog that is already closing. Once a dialog starts to leave it should ignore all touch, click and key input. That input must not reach the screen beneath either.

Right now hideAnimation stops any running pop, builds a fade of the cover and the card, and removes the dialog once the fade finishes. During that fade the card and its buttons, text fields and signature pad stay live. A quick double tap, a tap on cancel after confirm, or typing into a still-focused field all take effect. So completions such as the bind, set-IP or sign blocks can fire twice, or after the other choice was made. The clean place to stop this is the start of hideAnimation, since every dismissal goes through it.

I'll disable m_card. A disabled widget tree refuses mouse, touch and key events, and its buttons ignore programmatic clicks too. Events that land on it go to the dialog view behind it, which swallows them, so nothing underneath gets the tap. Focus needs clearing first: if a descendant of the dialog holds focus, I clear it so keys don't go astray. I'll also add isLeaving, true when the card exists but is disabled, so callers and tests can ask about this state. The tests should drive each dialog kind by mouse and by finger, with a second tap or typing during the fade, and check that the log holds exactly one completion and the field is unchanged.